When a logo package holding a squashfs image is burnt, the simulated device keeps the image but its files never show up under the device's logo directory, and the last-upgrade state lists none. Squashfs logos should be unpacked and listed there just like cramfs ones. Where the squashfs tools are missing, the burn should still succeed.

Today burnPackage handles a logo image in a branch that probably unpacks the filesystem into logoDir itself and fails the burn with NETSDK_ERR_UPG_PART_FAILED when that goes wrong. When check.fsType is "squashfs", nothing unpacks it. The image still ends up as logo.img, but upgrade_.logoFiles stays empty. I don't want to write a squashfs reader in-process, because the format's compressors and layouts make that costly. Instead I'll write check.logoFs to a temporary logo.squashfs in dir_ with writeFileAtomic. Then I'll run unsquashfs through a new runProgram helper, with -f so it can write into the existing logoDir, -no-xattrs, and a 20000 ms timeout. On success I fill logoFiles from a new sorted listFiles. The temporary file is unlinked either way.

Failure here must not change the result code. The burn doesn't depend on the listing, and hosts without squashfs-tools should still burn. I still need to check that logoDir is emptied before this branch, so files from an earlier burn don't linger. The test should burn a cramfs image and then a squashfs one, built from the same tree with a nested directory. It should check that both files land under the device's logo directory, that a stray file is gone, and that logoFiles has two entries. It should also check that fsType matches and that logo.img equals the image. It skips when the tools are absent.